Saving an UL is refused whenever any account value or sheet code contains "&" or "=", even though only the e-mail UL's "key=value&" layout breaks on those characters. Plain saving should go through, and only the e-mail UL should be refused.

Right now CheckAccountData runs the four account checks and then walks KSZ, SZLA, FORD, PSW, email, NEWEMAIL, PREKAR, PREFORD and the sheet codes C1..kSheetLines. If any of them holds "&" or "=", it shows a message with the "not saved" suffix and fails. That check guards the e-mail layout, but it sits in the general save path, so it blocks saves that never produce that layout. I will move it into EmvRefusal, at the top, before the printable conversion. It will return the same message without the not-saved suffix, because a refusal there is not a failed save. It will use the sheet it is given instead of SheetModel(), and it will not depend on with_queue.

CheckAccountData's comment has to go back to describing only the four checks. Callers of EmvRefusal probably treat a non-empty string as a refusal, but I still need to confirm that. A test should show that a save with "&" in, say, PSW now succeeds, while EmvRefusal names the first offending key, C-lines included.